When a value typed into a box is refused as the user clicks on a row of the layer table, a message box comes up while the button is still held. The release goes to that box, so the table's press never gets its matching release. The clicked row is selected but never becomes the edited layer, and the click does not finish as a click. A click on a visibility box has the same trouble. Such a press should count as the whole click: a row outside the selection is edited at once, and a visibility box toggles.

Today the layer table's PictureBox emits MouseDown from mousePressEvent, and TimelineEditor connects that signal straight to picDataTbl_MouseDown. Selecting the row happens on press. Making it the edited layer, and other end-of-click work, waits for picDataTbl_MouseUp. If the press gives the table focus, a refused value elsewhere can raise a modal box, and that box takes the release. By the time the press reaches the table the button is already up, no MouseUp ever comes, and the click is left half done. A mouse filter elsewhere also keeps swallowing moves for the widget it is tracking, even though the button is no longer down.

I can detect the lost release at press time. For a spontaneous press, QGuiApplication::mouseButtons() should still include the pressed button. If it does not, the release has already gone somewhere else. I will store that as a flag on PictureBox, set only while MouseDown is emitted, and expose it as ReleaseLost(). The editor's handler then calls picDataTbl_MouseUp itself after MouseDown when the flag is set. Sent (non-spontaneous) events carry no real button state, so the check must require spontaneous(), or every synthetic press would look like a lost release. In the filter, I will stop swallowing once a move arrives with no buttons held, since that means the release went elsewhere.

Another approach would be to post a fake release to the table. That would run through the filters and could be swallowed or doubled. Calling the MouseUp handler directly keeps the fix local to the table and leaves other PictureBox users unchanged.

The unit test should install an event filter that, on the press, delivers a spontaneous release to some other widget. It then sends a spontaneous press to the table. It should check that a row outside the selection becomes the edited layer at once, with focus given and edit frames updated once. It should also check that a press on a visibility box toggles visibility with one undo entry and leaves the edited layer as it was. The RealBoxes and BoxUser helpers move into a shared header so window tests can reuse them.